The relvane app's --adapter option accepts only the five exact setting values, such as "Peak CAN Adapter" or "Simulated Panel", spelled with exact case. relvane-cli is more lenient. It also takes the menu names and short forms like peak, pcan, slcan, j2534, socketcan and sim, in any case. Someone who uses both tools has to remember two rules for the same option. The app should accept every name relvane-cli accepts and store the setting value it stands for. It should refuse unknown names with the same wording the CLI uses, and its help text should explain this.

At present ParseOptions checks the --adapter value against kAdapterValues, a local table of five strings, using exact string equality. A match is copied straight into options.adapter. Anything else produces an error that lists the five names inline. PrintHelp repeats the same five names. Short names like "sim" or "pcan" fail, and so does "simulated panel" in lower case. The existing test pins that lower-case refusal down.

The cause is that the app keeps its own copy of the adapter names while relvane-cli has a richer mapping. I could add more strings to the local table and lower-case before comparing. That would give me a third place where adapter names live, and it would drift from the CLI. Instead I'll include adapters/adapter_catalogue.h and call AdapterSettingFromName. It returns an optional setting value, so "slcan" or "EFI Technology CAN Adapter" gets normalised to the stored value "CAN USB Adapter" or "EFI CAN Adapter". For the refusal I'll build the message as "--adapter: unknown adapter '<value>'; the adapters are " followed by AdapterNamesList(). That makes the two tools read identically. With the lookup delegated, kAdapterValues has no remaining use, so it goes.

Some inputs still need refusing. "Peaky" must be rejected, and so must a bare "simulated", which is a prefix but not one of the recognised short forms. Those two replace "Peak" and "simulated panel" in the RefusesWhatItCannotUse list, since "simulated panel" is now valid. Whether "Peak" alone is still refused depends on the catalogue's alias set, which I should check rather than assume. The option keeps its existing TakeValue handling for a missing value.

The help text has to name the short forms beside each full name and say that any case works, as for relvane-cli. A new test should map several spellings to their setting values: sim, SocketCAN, pcan, slcan, the long EFI menu name, and lower-case "simulated panel". Each should parse with no error and yield the right setting. The test should also check that the error for "Peaky" starts with the new wording and that the list it gives begins with "Peak CAN Adapter".